RepConv and RepConv2 each build their batch-normed k×k branch and their aligned 1×1 branch from the same long, hand-copied block of convolution options. The two copies have to agree on stride, padding, groups, padding mode and on when the "1×1" branch uses the full kernel size. Nothing keeps them in step, so a fix applied to one layer can silently miss the other and make the two re-parameterisable layers behave differently. I want both layers to build their branches from one shared definition, with module names, registration and behaviour unchanged.

Today the RepConvImpl constructor registers "conv1" as a Conv with the layer's kernel_size, stride, padding, groups and padding_mode, and with activation set to nullptr. It then works out k1. When the padding is an int equal to 0, k1 is the full kernel_size. Otherwise it is 1. It registers "conv1x1" with k1, the same stride, padding and groups, no activation, and no padding_mode. RepConv2Impl repeats the first construction inside a loop over branches, pushing each unit into units_ and into the conv3x3 ModuleList, and then repeats the k1 logic and the "conv1x1" registration word for word.

The need is duplication. The two layers carry the same invariant twice. That invariant is that the 1×1 branch keeps the full kernel when padding is 0, so it stays aligned with the k×k branches, and that it never takes the custom padding mode. If someone changes one copy, the folded kernels and the forward outputs of the two layers drift apart.

I plan to add two small helpers next to detach_parameters and fold_kernel_size. One builds a k×k branch unit and the other builds the 1×1 branch. The options arrive as RepConvOptions in one constructor and as RepConv2Options in the other. They are probably separate structs that share field names rather than a common base, so I make the helpers templates over the options type and read kernel_size, stride, padding, groups and padding_mode by name. An overload pair or a shared base struct would also work. The template needs no change to the option structs, and it fails to compile if either struct loses a field, which is the coupling I want. A comment on the 1×1 helper records why its kernel is not always 1 and why it always uses zero padding.

The edge cases are the ones the existing code already handles. A non-int padding (a sequence) must still count as "not zero" and give kernel 1, which is_int_value decides exactly as before. The 1×1 branch must still omit padding_mode, so it falls back to the ConvOptions default. I should keep that omission exactly as it is rather than "fixing" it while I'm here. Registration order and names ("conv1", "conv3x3", "conv1x1") stay the same, so state_dict keys and checkpoint loading are unaffected. The helpers return Conv holders by value, and register_module and units_.push_back take them as they did before.

No callers outside these constructors need to change. The helpers sit at file scope next to the other utilities, so I should still check whether they belong in the anonymous namespace that follows RepConvImpl. A test should build both layers with padding 0 and with a nonzero padding. It should assert the conv1x1 kernel size and padding mode in each case, check that the branch convs have no activation and carry the given groups and stride, and confirm that parameter names and fused-versus-unfused outputs match what they were before.